Capture does not work with cameras that, like Wine's own capture source, offer only bottom-up RGB24 frames and come with no converter to RGB32 in the filter graph. Such a camera should connect straight to the sample grabber and produce the usual frames: top-down, one 32-bit value per pixel, the full frame byte count, with the right picture in every column. Cameras whose width is odd, so that each RGB24 row ends in padding, must keep their columns aligned. Columns the picture does not fill should stay as the buffer started. This matters for anyone running the capture under Wine.

The capture path probably asks the grabber for RGB32 and relies on the graph to bridge whatever the camera delivers. With a source that only speaks RGB24 and no converter available, that bridge never forms. So either the start fails, or the frames come out wrong. The fix is to accept RGB24 directly on the grabber and do the expansion to our top-down 32-bit layout ourselves.

I could try to insert a colour converter filter explicitly. But the case I care about is precisely one where no such converter exists in the graph, so relying on one brings the problem back. Doing the conversion in our own callback also keeps the connection simple: "Video Capture 0" straight to "Grabber 0". That is what the test should assert through CameraConnections. The width the camera sees, checked via CameraSeenDword(L"SeenWidth"), should still be CaptureWidth.

The conversion has three details to get right. RGB24 DIBs are bottom-up, so the first stored row is the last picture row and has to be flipped. Each stored row is padded to a four-byte boundary. When the width is one less than CaptureWidth, the test comment says every row carries three bytes of padding. Reading with a stride of width times three would then shear the image, so the stride must be rounded up. And when the camera's width is narrower than ours, the columns from the picture width on must be left at 0 rather than filled with garbage. The reported byte count in krv_frameByteCount[0] should remain FrameBytes either way.

The fake camera needs "rgb24" and "rgb24narrow" modes that advertise only bottom-up RGB24, which is work outside this test file. For the tests, I add a FrameNumber helper that turns a sample time at ten frames per second into a frame number. I also add a Mismatches helper that compares every pixel against CameraPixel for picture number FrameNumber(time) − 1, expecting 0 beyond the picture width. I check three successive frames in the full-width case, then stop and confirm CameraLiveObjects returns 0, so no COM objects leak. In the narrow case one frame is enough to catch a wrong stride.